When a server answers with an error status, the error text always shows the standard reason phrase for the code. Some servers send their own phrase, and that is lost. The error text should show the phrase the server actually sent when it differs from the standard one, so users see the server's own explanation.

Right now status_error_text takes only the status and the URL. For 400–599 it builds "HTTP status client error (404 Not Found) for url (…)" using the standard phrase, and it returns "" for any other status. ResponseHead holds only the status and the final URL after redirects, so the phrase from the status line never reaches the code that formats the error. I want to add a reason field to ResponseHead, holding the phrase as sent and "" when the server sent none. I also want an optional sent_reason parameter on status_error_text. Because it defaults to empty, existing callers keep working unchanged.

The client still has to read the status line's phrase, probably from the curl header callback, and pass it through. The rule to test: an empty phrase, or one equal to the standard phrase, gives today's text. A different phrase, like "Gone Away", replaces the standard one. Statuses outside 400–599 still give "".